Two places carry their own identical copy of a helper that empties the sticky error text on the status line before the normal text is cleared. One is the renewal's second phase and the other is restart preparation. The duplicated locking and invalidation logic should live in one shared status-line routine, so that every caller begins with a clean line in the same way.

In this file, renewalPhase's second phase calls a local clearErrorText and then gf_clearStatus. clearErrorText takes mainWindowState.statusMutex, empties errorText and invalidates statusLineArea. The restart path has a byte-for-byte copy of it. gf_clearStatus alone does nothing while an error text stands, so both callers need the pair. The comment for the new routine also mentions a typed install path as a third caller. I want one status-line function, gf_clearErrorStatus, that empties the error text under the lock and then calls gf_clearStatus. Both local copies go away.

The lock must be released before gf_clearStatus runs. That function probably takes statusMutex itself through gf_setStatus, so I scope the lock_guard in its own block. The order stays error text first, then the normal text, as each caller had it. A test should check that after a renewal's second phase both texts are empty and the status area is invalidated.